The phone detector still flags several things in ordinary text that are not phone numbers. Clock times are only recognized when the seconds are followed by spaces and a numeric offset such as "+0200", so seconds followed by anything else on a date line, or seconds that open a bracketed candidate, are reported as phones. ZIP+4 codes slip through when the state has no comma before it ("City ST 12345-6789") or when "USA" follows them. Number-shaped tokens are reported too. These false positives should be suppressed so that phone reports stay trustworthy.

Right now `isPhoneLookAlike` rejects a candidate for one of three reasons. The first is `isSecondsAndOffset`, which needs exactly "SS", one or more spaces, and a sign with four offset digits ending exactly at the candidate's end, and it checks the offset hours up to 14 and the minutes up to 59. The second is a bracketed version. The third is a ZIP+4 after a two-letter state code from `kStateCodes`, and that one requires a comma right after the city.

The clock check is too narrow. What makes these candidates clock seconds is that they sit right after "H:MM:" or "HH:MM:". The offset that follows is incidental. A log line can carry a zone name, a year, or nothing after the seconds, and the candidate still begins at the seconds. I'll turn it into a check that only asks whether the candidate starts at two digits no greater than 60 with a valid "MM:" and hours in front, and the candidate's end no longer matters. The existing hour and minute validation before the seconds stays as it is. When a candidate begins with "(", I'll step past it before asking, because a bracket in front of the seconds doesn't make them a phone number. The risk is that a real phone number begins right after something like "1:23:". That context is rare enough that I accept it.

For the ZIP code, I'll make the comma after the city optional. I still skip the spaces before the state, step over a comma if there is one, and then require a letter before that point, so "Springfield IL 62701-1234" is covered while a bare "IL 62701-1234" with no word before it still counts as a candidate. A second check handles the code as it appears when the country ends the address. The candidate must have exactly the 5-4 digit shape, may be followed by a comma, then needs at least one space and then "USA". I insist on the space so that "12345-6789USA" glued together isn't excused. Taking a substring at the text's end just yields something short, so the comparison fails cleanly and there's no bounds problem.

Finally, I'll also ask the shared number look-alike check from the included header. Its exact coverage needs a look, but reusing it is better than growing a parallel list of number shapes here that could drift apart from it.

The scanning side changes alongside this. Windows made only of single digits with no "+" are dropped early, so long runs of "0 0 0" don't cost a full pass. The precision tool now reads files through the shared unpacking helper. Those changes are separate from this logic.

Tests should pin several things. "12:34:56 UTC" and a candidate starting "(56" after "12:34:" are rejected, while seconds of 61 or minutes of 60 still count as candidates. The old offset form keeps being rejected. The comma and no-comma state forms, with and without "USA" (with and without the comma), are rejected, but "12345-6789USA" and a ZIP with no letter before the state code are not excused by these rules. One ordinary phone number next to each of these shapes should still be detected.